Inserting into an index tag slows down badly when many records share the same key, for example blank or repeated values. The work per insert grows with the number of duplicates instead of staying near the tree's depth. Every insert also re-walks the tree to refresh the tag header, even when nothing structural changed. Bulk loads, such as the demo catalogue now written through the table component's insert path, feel this directly. Inserts should stay cheap with heavy duplication, and the files written must stay byte-for-byte what they are today.

When `childFor` picks the child of an interior node, it runs a `partition_point` over the separators. Whenever a separator's key equals the new key, it calls `subtreeLast` on that child, which descends to the child's rightmost leaf to learn its highest record number. With many equal keys, most of the binary-search probes hit equal separators, so one insert walks several extra root-to-leaf paths at every level. Separately, `writeHeader` calls `edgeLeaf` twice on every insert to find the first and last leaves, which means two more full descents. The page cache is an `unordered_map` of `shared_ptr<Node>`, which adds hashing on every `node()` lookup and reference counting whenever a node is stored.

For the duplicate-key cost, I want to remember the answer per interior node rather than change the tree format. Each cached `Node` gets a memory-only vector of each child's highest record number. It is mutable, because `childFor` sees the node as const, and 0 means not yet known. I'm assuming record numbers start at 1, which I should confirm. A new `childLastRecno` fills an entry lazily through `subtreeLast`, and it resizes the vector whenever its length no longer matches the entries.

The hard part is keeping these cached values honest. `putNode` rewrites a node's contents, so it clears the vector before storing the node. When an insert under child i does not split, the parent is left unchanged on disk, but child i's highest record number can still grow. That happens when the new key equals the separator and the new record number is larger than the cached one. In that case I update the value in place. I re-fetch the parent through `node()` after the recursive call rather than trusting the earlier reference. The last child is skipped, because `partition_point` never probes it. When a split does happen, the parent is copied and written through `putNode`, which clears the vector. I still need to check `removeAt`: a removal that leaves the parent untouched can make a cached value higher than the child's real last record. My reading is that any position between that child's real end and the next child's start keeps the order, but I want to verify this rather than assume it.

For the header, I keep `firstLeaf` and `lastLeaf` in `Impl` with an `edgesKnown` flag, and compute them only when the flag is clear. The edge leaves change only when pages are added, merged away, or rebuilt. So `newNodePage`, which covers splits and new roots, clears the flag. So does `remove`, up front, since merges may drop an edge leaf, and so does `build`. A plain `putNode` on an existing page leaves the edges where they are.

The cache becomes a vector of `unique_ptr<Node>` indexed by page number, with null meaning not yet read. A `store` helper grows the vector and replaces the slot. Nothing holds shared ownership: cursors already drop their pointers when `m_generation` changes. `node()`, `putNode` and `build` all go through `store`. Page numbers are allocated from the file, so the vector stays reasonably dense.

Tests should insert many entries with one key and rising record numbers, enough to split interior nodes several times. Then they should check that the order is exact and that every entry can be found. The same should hold with record numbers inserted out of order, and after removals mixed in. After splits, merges and `build`, the header's first- and last-leaf fields must match what `edgeLeaf` reports. The file bytes should match what the same operations produce today.